The serial link code is full of unexplained magic numbers. The default port 2 and the valid port range 1 to 16 are each written out in several places. The line-format codes 3, 0 and 0 for eight data bits, one stop bit and no parity appear as bare literals, and so do the 800 and 50 ms timeouts. Readers cannot tell what these mean, and the copies can drift apart. Give each value one named, documented home.

Right now the RS232Class constructor checks `portNumber >= 1 && portNumber <= 16` and falls back to `driver_.SetPortNumber(2)`. `SetPort` repeats the same bounds check. The driver configuration uses `SetByteSize(3)`, `SetStopBits(0)` and `SetParity(0)`, and sets `ReadTimeout = 800` and `WriteTimeout = 50` with no hint of what any of it means. The default port 2 also shows up in ComPortDriverClass's member initialiser and device name, in LinkSettings, and in StationCtrlClass's fallback settings. If anyone changes one copy, the others go stale. I'll put the port default and a port-range predicate in a shared Ports header, used as `kDefaultPort` and `IsPortNumber`. The line-format codes belong in ComPortDriverClass, because that is where the driver's fields interpret them. I'll add a comment there spelling out the encoding (data bits = code + 5, and the stop-bit and parity code tables). The two timeouts are RS232Class's own protocol choice, so they become class constants next to kPauseMs and its neighbours.

This must not change behaviour at all. I have to confirm that `IsPortNumber` accepts exactly 1 through 16, the same as the old inline checks, and that `kDefaultPort` is 2. `SetDelayCode(64)` stays a literal for now. A test should pin down that a new RS232Class with an out-of-range port (0 or 17) ends up on port 2, 8N1, with read and write timeouts of 800 and 50. It should also check that `SetPort` still ignores 0 and 17 but accepts 1 and 16.